A window created with load_when_shown set already has a web view, and probably a web process, from the moment it is created, even though it loads no page until it is first shown. That cost is paid for windows the user may never open. The web view for such a window should come into being only when its first page loads. After that, showing the window again must keep the same page without reloading it.

Today the test for a load-when-shown window fetches its web view with web_view_of straight after create_window. It then checks that webkit_web_view_get_uri is null, which proves only that no load was requested. A view that exists has probably started a web process already, so the window costs resources before it is ever shown. I want the shell to put off making the view until the first page is wanted. The test should then check a stronger fact: before the window shows, web_view_of returns nullptr. I will keep the existing checks that page_ready is false and that page_address still reports "dorv://app/index.html", so the address is still known before the view exists. evaluate_script_when_ready must keep queuing its script without a view being there.

Inside the show loop, the view can only be looked up after the spin_until has seen the window mapped and page_ready. I will look it up each round and assert it is not null before using it. In every round the URI must be the same address and window.mark must still read "first load", which shows the page is not reloaded and no second view replaces the first. The shell side still needs a look to confirm that web_view_of, the queued scripts and the address bookkeeping all cope with a window that has no view yet.